The end-to-end test for running a script from the command line only checks that no session starts and the program exits. It does not show that the script's commands run or that the log is written beside the script. The nightly data commands also have no whole-program coverage. These are building pars, race-rating pars, efficiency and calculated data, the jockey/trainer database, and re-calculating entries. I want tests proving that a batch script runs each command, logs its result, and leaves calculated data and key files matching what the same engine calls produce directly.

Today the batch test runs the program on a staged home with a script argument. It checks three things: exit status 0, no first-frame screenshot, and that dbparms.fil exists. Its comment still says the script is "for now only opened". That no longer describes what the program does, and the test cannot catch a runner that opens the script and silently does nothing. The smallest useful fix is to read the log written beside the script, daily.res. It must equal exactly the one result line "Convert using UPDATE Option\n", which is probably what the staged script's single convert command writes. An exact match also catches stray extra lines.

The bigger gap is the nightly data commands. I want one test that runs them through a real script file in a child process and compares the outcome with a reference built in-process. For the reference I use a generated home and delete the pars, TSI, efficiency and distribution files first, so whatever the commands write is all the calculated data there is. Leftovers from the generator can't make the two runs agree by accident. Then I open the databases with opendatabases(1) and set racedb.rebuilt to 0, which is how start-up leaves it. I turn batchflag on and feed each command line to calcscriptline, asserting each returns 1. After that I call buildjocktrainer and recalcentries, switch batch mode off, close the databases and close the chart log so everything is flushed.

I don't compare raw files byte for byte. The build already has a calcdump tool that prints the calculated data for a home, and a keycheck tool that checks key files. I need a small helper that spawns a tool from the build's bin directory with its stdout sent to a file in the home, waits with the same run limit as the program runs, and reads the file only if the wait succeeded. The reference dump must contain "rating par". Otherwise an empty dump on both sides would pass the comparison trivially.

The scripted side writes nightly.SCRIPT. It starts with a comment line, so the runner's handling of the first line is exercised, then lists the four data commands, followed by BUILD JOCKEY AND TRAINER DATABASE and RE-CALCULATE ENTRIES DATA. The log must hold each command's result line in order, so each search starts from where the previous one matched. The race-rating pars line is matched only by its prefix, because the years it lists are not fixed by the command. The pars and efficiency lines are matched in full, including the zero padding of unused years.

Several other outcomes need checking too. The calcdump output of the scripted home must match the reference as text. keycheck over the races, outings, workouts and jockey/trainer keys must exit 0, since the jockey/trainer build and the recalculation both rewrite key files. In batch mode without a window the log must not be opened in an editor. The program's output should instead contain the logged line "launch (not started): notepad.exe nightly.res". The file needs the engine headers for the chart-error log, calculated data, jockey/trainer build and recalculation, plus the run-mode header for batchflag.

Alongside this, long jobs now drain input through the script's own pump. That pump remembers a click so the script stops after the current line instead of losing it to the next drain. This test runs with no input, so it also confirms that the new draining never makes a script stop early on its own. Click handling itself belongs in the interpreter's unit tests.